When a script opens an XMLHTTP request with the GET method and then calls Send with a non-empty body, the request that reaches the server is not a plain GET. Some servers refuse a GET that carries a body. A body passed to Send for a GET should be dropped, and the request should go out as a bodiless GET with no Content-Length header. Scripts that pass leftover data out of habit would then still work against strict servers.

In uXMLHTTP::Send_, the dispatch calls nam->get(request) only when m_method is "GET" and Body is empty. A GET with a body therefore falls through to whatever branch handles the remaining methods. That branch probably builds a request that carries the body, and with it a Content-Length header. Strict servers reject that. The fix is to make the GET branch depend on the method alone, so a GET always goes through nam->get, which sends no body. I prefer this to rejecting the call or reporting an error from Send_. Scripts commonly pass a body by habit, and silently ignoring it matches how a browser treats a GET. HEAD comes right after in the same chain and also needs no body, so it can stay as it is. I should still look at how the fallback branch handles other methods with empty bodies, but that is separate from this problem.

For the test, the helper runToEnd calls x.Send_() with no argument, so I will give it an optional body parameter that defaults to empty and pass it to Send_. Existing callers keep their behaviour. The helper still checks that no event fires from inside Send_ and that exactly one final event arrives.

The new test serves a plain text response on a path and opens a GET to it. It sends "x=1" through runToEnd, then reads the first request the test server recorded for that path. It should check that the method is still GET, that the body is empty, and that there is no Content-Length header. The header check matters, because an empty body with Content-Length: 0 could still upset some servers.